The live device state says nothing about the battery string. It does not tell whether the string is on battery, recharging or low, how charged it is, or how long it has before the end voltage. Operators need this in /api/state and in the metrics so they can see and alarm on it. It should update with every balancer record.

Today LiveStateSink folds each round into state_ in take_round. It updates the cells' and the tc module's liveness and then builds the trend sample, but it never reasons about the string as a battery. The device info is about to carry the battery estimator's settings, and DeviceState a BatteryView to hold the result. So the sink should own an estimator, built from info.battery in the constructor, and feed it once per record. The estimator is stateful across records, since it needs state starts and recharge progress. It therefore belongs to the sink for the device's lifetime rather than being rebuilt per snapshot.

In take_round, once the liveness flags are settled, I form a sample from state_ and now through battery_sample. I store the estimate and stamp as_of with now. The estimate then reflects the record just taken. If records stop, the old estimate stays, and as_of says how old it is.

The JSON writer and the metrics read that view, shifting the wall times by as_of. A test should check three things: there is no estimate before the first record, the estimate appears after a round with as_of equal to that round's time, and it holds unchanged when no further records arrive.